A camera hold request can take far longer than it should, and every request queued behind it on the coordinator waits the whole time. A client can list many daemons that match the allowed label pattern but that launchd does not know, or list every allowed daemon. Each one then costs waiting time. Wait times also add up from step to step with no overall cap. The hold's work should be bounded, so that a request queued behind it is still answered within the client's 12‑second timeout.

Today `hold` restores any previous hold, sanitizes the requested targets against the service states, merges in the built-in fallback, and works on everything that results. Each `holdTarget` call gets `std::nullopt` for its recovery time, so the default applies every time. Nothing stops the targets from including labels that launchd does not know, and waiting for those can never succeed. Nothing limits how many targets there are. The waits (teardown recovery, hold-phase recovery, the 5.5 s primary retry, respawn rounds) are each bounded on their own, but their sum is not. With a stopped chain this comes to roughly 11 s, which leaves no room for a queued request.

I'll bound this in three ways. First, I drop sanitized targets whose id is not among the launchd states, and log how many were dropped. Second, I cap the merged list at four targets, which covers two primaries and their two services, and log that too. Third, I give each request one wait budget that starts at construction. Every recovery time is cut to what is left of it, and it never goes below zero. A wait that fits keeps its own requested value rather than being replaced, so behaviour without pressure does not change. I prefer one shared deadline to shrinking each per-step constant, because the steps vary with the situation. The retry and respawn paths probably need the same cut and still need a look. Tests should pin down four things: made-up labels cause no calls and almost no sleep; only four terminations happen when six daemons are known; total sleep stays within the budget in the worst case; the logged lines read as exact text.